The batch command-line printer, kestrin-print, can only write a PDF or a PNG file, and it refuses to run unless one is given. Users want it to send the label straight to the system's default printer when neither --pdf nor --png is given, so they can print without an intermediate file. Asking for both should still be an error.

In Parser::finish the check compares out.pdfPath.empty() with out.pngPath.empty() and fails when they are equal. That rules out passing both, and it also rules out passing neither. I am loosening it so that only having both set fails, and the message becomes "give at most one of…". The --dpi checks stay as they are, so --dpi without --png is still rejected and --png without --dpi still fails. kBatchUsage needs its brackets changed from required to optional, plus a note that giving neither means the system's default printer.

In main, the old code assumed that an empty pdfPath meant PNG. It now has to choose between three outputs. The printer branch is the only one that can fail at open time, so it needs an error string declared up front and a null check. The test that expected "--pdf" when neither was given becomes a positive case: parsing succeeds with both paths empty. The both-given case should now mention "at most one".